In CApplication, both finalRelease and forgetLines carry the same hand-written steps for letting go of the first and second line references and nulling them. That duplication is easy to let drift. Wanted: one shared place for this, with behaviour left exactly as it is today.

Today finalRelease releases firstLine_ and secondLine_ if they are set and then nulls both pointers. Afterwards it releases lines_ and nulls it. forgetLines runs the same first-and-second-line steps, then calls clear on lines_ and resets linesBuilt_. The two copies are identical, so a fix in one could easily miss the other. I'll move those steps into a private member, releaseFirstAndSecondLine, declared next to forgetLines in the header, and call it from both places.

I'm not folding forgetLines into finalRelease. The two handle lines_ differently: one releases it, the other only clears it and marks the lines as not built. Only the shared part moves. The order stays the same, so the first and second lines are still released before lines_ is touched in both paths. Nulling the pointers keeps repeat calls harmless. A test should check that calling forgetLines and then finalRelease releases each line exactly once, and that Connect still rebuilds the lines after forgetLines.